The LV2 build's step output ports tell a host or a custom window where the step grid stands: the step, the frame in the step, the frames per step, whether the effect is passing through, and the sample rate. They do not say how long the volume and filter notes currently are. Yet the effect knows those periods, and a window drawing the envelopes has no other way to learn them. Expose both note periods, in frames, as further output ports, so that LV2 matches what the effect uses at each run.

Today writeStep builds a std::array of five floats from the StepView and the instance's sample rate, in an order that a static_assert ties to the port offsets. It then copies each value to its output if the host connected it. Both that array and Instance::stepOutputs are sized as port::kCount - port::kStep. Adding kVolumeNotePeriod and kFilterNotePeriod after kSampleRate grows that span to seven. The brace-initialised array would then leave the two new entries as zero, with nothing to catch it, and the static_assert would have to grow for every new port. I'd rather index a plain array by each port's offset from kStep, so the slot a value lands in follows from its port constant. I'll also name the span port::kStepPortCount and use it for stepOutputs, the loop bound, the TTL writer's size check and the test's buffer.

The values come from view.ampNotePeriod and view.filterNotePeriod, cast to float like the other frame counts. The TTL table gets two integer frame ports ranging from 0 to longestStep. Frames per step will now read 0 until the first run, and its TTL minimum and default drop to 0 to say so. The test host should connect the value-in-use outputs and set controls directly. With the random switch on manual and chosen volume and filter note counts, the test should pin the new ports to the periods those counts give at the tempo in use, alongside the step counters it already checks.